Installing Varn SE leaves out pieces that a distribution package is expected to ship. There are no manual pages for varn and varn-cli, no bash completion for either command, and no AppStream metainfo for software centres. Packagers and users need these files installed, and a test should confirm they land where expected.

The installation test has a data table that pairs each installed path with a snippet the file must contain. Today it covers the desktop files, the icon and the varn-se.xml MIME package. I want new rows for the two man pages under share/man/man1, the two completions under share/bash-completion/completions, and the metainfo file. For the gzipped man pages, a text check makes no sense, so their rows use an empty snippet. I still need to confirm that filesAreInPlace treats an empty string as "the file only has to exist". Each completion row checks its complete -F line, so a wrong function name or command would fail the test. The metainfo row checks that the launchable points at varn-se.desktop.

Man pages usually come from --help and --version output, and metainfo wants a release version, so the version should come from one build-time VARN_VERSION. It should not stay hard-coded as "4.0" in AboutDialog and main. varn-cli also needs a --version. The desktop binary must answer --help and --version without a display, because a package build may run them headless. Using a QCoreApplication for those options avoids creating QApplication. That lookup has to stop at "--", so that a workspace named like an option still opens.